The test WindowShowsItsTextsUnderTheControlNames in CaseMaintenanceTest checks the maintenance window's captions one control at a time. There is a separate lookup, null check and comparison for the frame, the warning label, the file box and each button, and cmdMore is special-cased inside the button loop. This makes the test long and repetitive, and adding a control means copying another block. I want the test to state each control name and its expected caption in one place and check them all the same way, while still confirming that cmdMore exists.

Right now the test fetches Frame1 as a QGroupBox and compares its title. It fetches lblWarning as a QLabel and txtFile as a QLineEdit and compares their text to CaseMaintenance::kWarning and kPlaceholder. Then it loops over a table of button names paired with C-string captions. In that table cmdMore carries nullptr, which means "exists, but don't check text". The checks are the same in every case, but they are written in four shapes, and a nullable entry in the table hides an existence-only check.

I will put every checked control into one table of name and QString pairs, so the kWarning and kPlaceholder constants fit in beside the literals. One loop then looks up each name as a plain QWidget and asserts it exists, with the name streamed into the failure message. It reads the caption through the Qt property system. A group box shows its caption as "title", while labels, line edits and push buttons use "text", so qobject_cast to QGroupBox picks the property name. I prefer this to a type switch with a cast per class, which would bring back the branching I am trying to remove. The property lookup assumes the "text" property exists on each of these classes. That holds for QLabel, QLineEdit and QPushButton, and a missing property would give an empty QVariant, so the comparison would fail loudly rather than pass.

cmdMore has no caption to check. It leaves the table and gets its own existence assertion after the loop, so the table no longer needs nullable entries. Each EXPECT_EQ streams the name too, so a mismatch says which control failed. The window title check and the other tests stay as they are. Nothing outside this test needs to change.